The V4L2 capture code turns fixed-size text fields from kernel records (the card name when listing devices, control names when listing controls) into strings with the same verbose cast-and-strnlen code copied in each place. Those fields need not end in a terminator, so each copy has to get the bound right by itself. We want one shared, bounded way to read such fields, so names come out the same everywhere. Separately, the frame conversion routine takes a byte-count argument it never uses, which suggests a check that isn't there. Remove that misleading parameter.

Today FindV4l2Devices builds the card name by casting capability.card to const char* and passing strnlen over it with sizeof capability.card. V4l2Driver::Controls repeats the same expression for query.name. Both are correct, but the logic is duplicated and easy to get wrong on the next field someone copies it for. For example, the bound could be taken from the wrong array, or plain strlen could slip in, and strlen would run past a field the kernel filled completely with no NUL. I'll add a small helper templated on the array size N that takes a reference to a uint8_t array. Then the bound comes from the type itself and cannot be mismatched, and a pointer argument won't compile. I prefer this to a helper taking pointer and length, because that form brings back the exact mistake I want to rule out.

Convert(const BYTE*, size_t) never names or uses its second parameter. Grab already decides whether a frame is complete before calling it: no error flag, bytesused within mapped.length, and bytesused at least bytesPerLine_ times (height_ − 1) plus 3 times width_. So the length has already been checked by the time Convert runs. Keeping an ignored size in the signature implies Convert does its own bounds check, which it doesn't. I'll drop the parameter, update the call in Grab, and change the declaration in the class header to match. Other callers, if any exist, still need a look.

Edge cases for the helper: a field filled to all N bytes with no terminator must give exactly N characters, and a shorter name must stop at its first NUL. Tests should pin down both cases for device card names and control names. They should also confirm that control entries keep the same id, minimum, maximum, step clamped to at least 1, and current value. Converted frames should come out byte-for-byte as before, since only the signature changes.